Several directory-search tests are padded with boilerplate that hides what they check. Each one creates its files with a run of nearly identical calls, one test gathers three results through three separate insert statements, and another counts directory entries with a long standard-library expression. A reader has to wade through this to find the actual assertions. I want these tests shortened so the setup reads at a glance and the expectations stand out. The behaviour they cover and every assertion they make must stay exactly the same, and all of them must still pass.

Four tests in this suite create their fixtures with one write_file call per name, always with empty contents: hidden.1, hidsys.1, label.1 and plain.1 in one; p.1, p.2 and p.3 in another; p.1, p.2 and q in a third; Ab, AB and Abc in a fourth. Nothing differs between these calls except the name, so a loop over a brace list of names says the same thing in one line. I keep each list in its current order. The case-insensitive test expects "Ab" first and then "AB", and even if directory order does not depend on creation order, keeping it unchanged means the fixture on disk is the same as today.

ThreeMatchesComeOneACallThenNothing builds an empty set and inserts the result of search("p.*") followed by two calls to search(""). I can start the set with the first search and then make the two continuation calls in a small loop. The point to check is that the number of calls stays the same: one patterned search followed by exactly two empty-pattern calls, so the later assertions that the fourth and fifth calls return "" still test what they test now. Initialising the set with the patterned result also keeps that call first, which matters because the empty-pattern calls continue the search it starts.

NamesAreTextBytesOfCodePage437 ends by counting entries with std::distance over a std::filesystem::directory_iterator of ".". I would rather use the fixture's names_in() helper and compare its size to 1u. The unsigned literal avoids a signed/unsigned comparison warning against size(). I still need to confirm that names_in() lists the current test directory and, like directory_iterator, leaves out the dot entries. Otherwise the count would change and the assertion would mean something else.

No production code changes, and no new behaviour needs pinning. The requirement is that every test in the suite passes as before with the same set of assertions. In the transfer tests I also fold the separate empty-file end-flag test into OnlyTheReadAfterTheLastByteSetsTheEndFlag. It opens an empty file, checks that file_at_end(1) is 0 before any read, and closes handle 1 before reopening it with "hello". That close has to stay so the reopen starts clean.